Whenever a backup or restore dialog reports its result line, a desktop notice goes out. The code that does this is private to the main manager's setup, so nothing else can reuse it, and it needlessly demands a modifiable notifier. It should sit with the desktop notifier and take a read-only one.

Today the manager's source has a helper in an anonymous namespace, noticeOfResult. It connects ServerDataDialog::resultReady to a lambda that calls notifier.notify with the dialog's window title as summary and the result text as body. It takes a non-const DesktopNotifier&, even though notify is a const member. The openDataBack and openDataRecovery hooks are its only callers. I'm moving it into the DesktopNotifier source as a free function in trel::ui, renamed noticeOfResults, taking const DesktopNotifier&. That source then includes the ServerDataDialog header. The public header probably needs a declaration with a forward declaration of ServerDataDialog, which still needs a look. Both manager call sites switch to the new name.

I keep it a free function, not a DesktopNotifier member. That way the notifier class doesn't have to know the dialog type in its interface. The connection uses the dialog as context, so it ends when the dialog is destroyed. The notifier is captured by reference, so it must outlive the dialog, which holds because the manager owns it while dialogs are modal locals. A test should emit resultReady and check for one notify call carrying the window title and the result.